Update downloads are saved straight into the download folder, by default the system's temporary folder, under a name built from the process id and a counter. That name is easy to guess, and two updaters in one process can produce the same one. Someone else could also set it up in advance. I want each download in its own new folder that only the current user can enter, with the file readable and writable only by that user. The folder should be removed once the download is installed, refused, or dropped when its updater goes away.

Today `download_work` builds the path before the work even runs. It joins `download_dir` with "brindle-update-", the value of `getpid()`, `next_rid_++` and ".tar.gz", then opens it with a plain `std::ofstream` and truncation. The updater's destructor removes each remaining `d.file` from `bytes_`. The counter belongs to one `Updater`, so two updaters in one process start from the same state and can pick the same name. Nothing about the name or the open stops a file or link placed there beforehand from being used, and the file takes whatever default permissions the process has.

My plan is a folder per download rather than a cleverer file name. I'll create the folder fresh with a random suffix, mode owner-only, and refuse anything already there. I'll put that helper, and a helper that creates the file inside it new with owner read/write, in their own header, `private_files.h`, so the rules live in one place. With the folder as the unit, `Downloaded` keeps `folder`, and `file()` becomes a fixed name inside it. Cleanup becomes one `discard` that does `remove_all` on the folder. The destructor, the failure paths and the install path all call it. Keeping a name derived from pid and counter, and just checking for existence, would still collide between two updaters and still leave the race. That is why I'm not doing it.

Edge cases. If creating the folder throws, I fail with "Download failed: the update cannot be saved: " plus the reason, and nothing is left to clean up. Once the folder exists, any throw during transfer or verification has to remove it, so nothing unverified stays around. The lambda now owns a `Downloaded d`, so the transfer callback's `std::string_view d` has to be renamed to `data` to avoid shadowing. A download that finishes but is never installed is still held in `bytes_`, and it goes when the updater is destroyed. The option comment on `download_dir` and the header's list of guarantees need updating to say that each download gets its own private folder there.

On the test side, the fixture's `start` builds options inline, and so does the refusal test, which repeats the same block for a second `CoreRuntime`. I'll pull that into `start_updater(runtime, feed_name)`, use it from `start` and from the refusal cases, and drop the pubkey override from `start`. I expect no caller passes it, but I'll check before removing it.

The new test should pin down the exact situation the counter got wrong. Two `CoreRuntime`s are created in one scope, each with a fresh updater reading the same published feed. Each runs check, then download. The downloads folder must then hold exactly two entries. Each must be a real directory, not a symlink, with permissions exactly `owner_all`, and every file inside must be exactly `owner_read | owner_write`. Using `status()` follows links, so I check `is_symlink` separately.

After the scope closes and both runtimes are destroyed, the downloads folder must be empty. That shows a download that was never installed leaves with its updater. The existing refusal cases still cover removal on a failed verification, and I should confirm the install path removes its folder too.